The light command's times are carried as fractional hours, and the clock shown for a sample is cut down from that fraction. A moment meant to be a whole minute can therefore print a minute early, for example 06:59 instead of 07:00. The text, JSON and CSV outputs, and the night-curve and route tables, can all disagree with the minutes the user asked for. Every printed time should be exactly the minute the user requested or stepped to, and it should read the same in every output format and table.

Today Run parses --time with ParseClock into an HourMinute, turns it into hour + minute / 60.0 through the local Hours helper, and stores that double in request.from. --until gets the same treatment. Samples then carry a double clock, and ClockText formats it. That formatter cuts rather than rounds: its own cases show 6.999 printing as 06:59 and 25.25 wrapping to 01:15. A minute is not exactly representable as a fraction of an hour, and stepping adds more error. So a row that should fall on a whole minute can print one minute low, and the loss probably shows up at points deep into a range stepped across midnight.

Rounding inside the formatter is tempting, but it would only hide the error at print time. Step arithmetic, stretch boundaries and equality checks such as a stretch ending at 36.0 would still be done in floating point. I would rather represent the clock as a whole-minute value. ClockAt(hour, minute) builds it from the parsed HourMinute, and ClockFaceText prints it, so there is nothing left to cut. The local Hours helper then has no use and goes away. The --step-without---until refusal stays where it is.

Values past midnight must keep working. The night curve runs to ClockAt(36, 0) and its midnight sample is ClockAt(24, 0), so the face text has to wrap these onto a 24-hour dial. Some quantities remain true instants, such as rise and set times held as optional doubles. Those need an explicit cut to a minute before they are shown. The CSV TimeOrEmpty helper and the JSON day writer (through ShownEventClock) take that route, and clockOrNull now accepts the minute type. The other places that printed time also move to ClockFaceText: the light, night-curve and route CSV writers, and the position JSON input. The test that checked ClockText against fractional hours goes away with it.

Tests should pin down the following. The first column of a stepped CSV advances by exactly the step in minutes, read back from the HH:MM text itself. The midnight sample equals ClockAt(24, 0). The dark stretch ends at ClockAt(36, 0). The design and precise suns agree on the dark stretch's start within 6 minutes, compared as whole minutes rather than as a fraction of an hour. Failure messages should print a clock as face text instead of a raw number.